When the data-usage warning switch is turned on and the entered limit is not a usable byte count (text, zero, negative or empty), the stored limit becomes 0. A limit of 0 means the warning is off, yet the switch shows on. Turning the switch on should instead put the section's default limit in force and show it in the field.

In warningSwitchToggled, the "on" branch reads the entered limit from the UI period key through byteCount, using the section's default period as the fallback. It then stores that result under mPeriodKey. The fallback only covers a key with no value. When the key holds something that is no byte count, such as "abc", "0", "-5" or an empty string, byteCount probably returns zero. That stores "0", and a stored 0 means the warning is off while the switch reads on. So after the byteCount call I check whether toBytes() is 0. If it is, I substitute defaultPeriod() and also call setWarningPeriod with its toUiMegas(), so the field shows the limit that is in force. I leave the entered UI key itself untouched.

The test should seed the period key with "0" and the entered key with each bad form, split between home and roaming. It then clicks the switch on and checks the stored default in bytes, the field text, and that the entered value is unchanged. It should also check that the state holds after a flush. Turning the switch off should store "0", and turning it on again should bring back the same default. The other section's key must stay unset throughout.